When the host runs a migration compile, the change log's chunk files and final log go into a "db/" folder. The host's environment set-up never creates that folder, so those writes have nowhere to land. A migration compile should find "db/" ready, and a plain compile should leave no such folder behind.

The HOST_ENV constructor makes the design's device current, installs component timing data and hooks up save/restore, but it never touches the file system. A migration compile expects "db/" to exist before the change log writes its chunks and final log. The host's project set-up is what should make it, and nothing in that path does, so the directory is probably missing in host runs. I will create it right after make_device_current, and only when the device's migration info is non-null and its migratable-parts list is non-empty. That is the same fact that marks a compile as a migration one. Making the folder every time would be simpler, but it would litter plain runs with an empty "db/".

I use std::filesystem::create_directories with an error_code. An existing folder is then fine, and a failure does not throw from a constructor; the log writer will report it later anyway. The test should first remove "db". A plain HOST_ENV must leave "db" absent. A HOST_ENV built on a device loaded from a file that has a migratable part must leave "db" as a directory.